Sometimes the game hangs at launch before its window appears, most likely when no session bus is available and the windowing and sound libraries fork helper processes. This should be fixed so that every launch reaches its first frame and the window can still be closed cleanly. A regression test should start the game many times in a row to prove it.

The hang is intermittent and appears before the first frame. My best explanation is the classic fork-after-thread problem. Without a session bus, the window system's and sound libraries probably fork helper processes during startup. If one of the game's own threads already holds a lock at that moment, the forked child inherits that lock and can never release it, so the start stalls. The fix is to make sure the game starts none of its own threads until those libraries have finished initialising. That means reordering startup code in other files, which I still need to go through carefully. Guarding each fork instead is not possible, because the forks happen inside libraries.

The test needs to catch a race, so a single start is not enough. It starts the game twelve times against an Xvfb. Each start gets a fresh GameFolder and its own ZOBRA_SAVE, and that environment most likely lacks a session bus. Each start waits for the log line "start: first frame on its way to the screen" and then for the "Zobra" window. It then requests a close and expects a zero exit status. SCOPED_TRACE identifies which start failed, and printing the process's error output helps diagnose a hang.